A fuzzed Rice-compressed FITS file crashes the program. In that file, one tile's stream holds a run of zero bits that reaches the end of the tile's bytes. The decompression library then keeps reading past the tile. GZIP tiles are already checked before the library sees them, but Rice tiles get only the descriptor bounds check.

Such files should be refused with the usual "compressed FITS data are damaged" message, as other damaged compressed files are, and not crash. Valid Rice files, including ones with edge tiles and non-default block sizes, must still open.

Today `CheckTileDescriptors` goes through every row of each variable-length column. It reads the descriptor and refuses lengths or offsets that fall outside the heap. For GZIP columns it also hands each tile to `CheckGzipTile`, because the library enlarged its buffer without end on a damaged GZIP tile. Rice tiles get only the bounds check. The Rice decoder trusts the stream to end exactly when the tile's pixels are filled. If a unary run of zeros reaches the end of the bytes, or a block code is missing, it reads on past the tile. The bounds check cannot catch this because the descriptor itself is valid. The damage is inside the coded stream.

So I want a pass that walks each Rice tile once, without producing pixels, and answers whether the tile's bytes hold enough codes for the tile's pixels. The library gives no such check. Copying the GZIP approach of limiting output does not help here, because the overrun is on the input side. I'll put the walker in its own small unit, `RiceTileComplete` in rice_tile_check.h, taking bytes, a pixel count and a `RiceCoding`. That lets it be tested directly on hand-built streams, not only through whole files.

The walker needs three things the descriptor does not carry: how many pixels the tile has, the block size and the bytes per pixel. The pixel count comes from the tile grid. I read ZNAXISn and ZTILEn for three axes and apply the library's defaults: a tile is one row, so ZTILE1 defaults to the axis size and the others to 1. Each size is kept at least 1 and each tile is clamped between 1 and its axis size, so the division in `Pixels` cannot hit zero. Tiles are numbered with the first axis fastest. Edge tiles are smaller, hence the minimum of the tile extent and what is left of the axis. BLOCKSIZE and BYTEPIX come from the ZNAMEn/ZVALn pairs, with 32 and 4 as defaults. The loop stops at the first missing ZNAME and skips a name whose ZVAL does not read. Values are clamped to between -1 and 2^20 so that a hostile header cannot feed huge numbers into the walker. The walker itself must still refuse nonsense such as a block size of 0, which would never end a block.

Only the COMPRESSED_DATA column of a RICE_1 or RICE_ONE file is walked. Rice codes are bytes, so if that column's element width is not 1 I refuse the file: the library would read other element types as bytes anyway. Because the width is 1, the tile length in elements is also its length in bytes. `CheckRiceTile` then checks the start and length against `m_bytes` again before walking, and throws `kDamaged` on any failure, like the GZIP path. Empty tiles (length 0) are skipped, as they are for GZIP.

The header needs the `TileGrid` struct, `IsRice`, `ReadTileGrid` and `CheckRiceTile` declared next to the GZIP helpers, and the new header included in all three files. The walker's source probably also needs adding to the build, which I still have to check.

For tests, I want a table of 16-bit streams run through `RiceTileComplete`. It should cover a single repeating block, a stream with no code byte at all, an fs-0 run, a zero run to the end, a raw block that fits exactly and one a byte short, a 40-pixel tile split into blocks of 32 and 8, a 70-pixel tile whose third block code is missing, and a block size of 0. Beyond that, the fuzzed file goes into the malformed-file list as fits_compressed_rice_zero_run.fz, expecting the damaged-data message. The existing third-party samples must keep opening.